The slot mode's spinning state is a yes/no condition, yet its tests read it as an integer compared with 1 and 0. They should check it as a plain truth value, like the other modes' states are being checked against named values. Nothing yet pins down that a new reel choice after a finished spin starts again from zeros.

Today `SlotSpinning` is treated as a number: `running()` tests it against zero, and the slot tests expect exactly 1 while spinning and 0 once the last reel stops. Its only meaning is whether a spin is in progress. The other modes are moving their state fields from bare integers to named values, such as `ShotState` to `ShootingState`, `CountdownRun` to `CountdownState`, and `ModeNo` to `Mode`. For a two-way flag the natural type is a bool, not an enum. So `running()` can return the field directly, and the tests should use `EXPECT_TRUE` and `EXPECT_FALSE` instead of comparing with 1 and 0. The step timing also moves to a shared fixed-step helper, and `nextDue()` now returns an optional. The existing check that no deadline is pending after the stop still guards that path.

I also want to pin down the state after a spin ends. In the three-reel test, once the display settles on " 435   " and further A presses change nothing, a B press should reset to four zeroed reels, "0000   ". A second B press should give three zeroed reels, " 000   ". That way the old digits do not carry over into the next choice.